The command dispatcher and control server work through process-wide state: a global tunnel controller, its mutex and a global stopping flag. Each test has to install and reset that controller by hand. A test that fails partway leaves it behind for the next one, and two services can never exist side by side. I want the controller and the stopping flag owned by one service object that callers pass in explicitly, with the tests and the benchmark each using their own. The dispatcher test should also confirm that a log read with no explicit size limit returns at most 64 KiB.

Today `dispatchCommand` takes only the request text and reaches for the global `controller` declared in ServiceState.h. The dispatcher test starts with `ASSERT_EQ(controller, nullptr)` to make sure no earlier test left one installed. It then assigns a `TunnelController` with `std::make_unique` and calls `controller.reset()` as its last line. If any expectation in between aborts the test, the reset never runs and the global carries over. The readLogDelta path also reads a global `stopping` flag to cut a streamed answer short. The sequence test, the served-endpoint test and the benchmark all repeat the same install-and-reset pattern, and the endpoint test also has to lock `controllerMutex` and clear `stopping` itself.

The root cause is that this state has no owner. I am putting the controller and the stopping flag into one service object and passing it by reference wherever they are needed: to `dispatchCommand`, to the control server thread function (through `std::ref` in the endpoint test) and to readLogDelta, which then asks the service whether it is stopping. A test can then declare a service on the stack and hand it a controller through `setController`. The object's lifetime replaces the manual reset, and the opening null check is no longer needed. I considered keeping the globals and adding a fixture that resets them, but that still shares one slot across everything in the process and still needs the mutex dance. An explicit owner removes both problems.

The existing answers must stay byte for byte the same. Before a controller is installed, a request without a string command still gets "Missing command", and an unknown command gets "HalvernService is not initialized". After installation, the odd-request table, the failed `startXray` with its "Failed to write Xray config to …" error, the `stop` reply, and the `lastError` that still reports the failure after a stop should all read exactly as before. One thing to check is destruction order. The service is declared before the scoped runtime directory and journal place, so its controller now outlives them, whereas the old explicit reset ran first. Here the only start failed, so probably nothing depends on that, but it deserves a look. The sequence fixture avoids the question by destroying the controller in `TearDown` before checking for leftover child processes.

Every caller needs updating: the include switches from ServiceState.h, and each call to `dispatchCommand` gains the service argument. The sequence test keeps a plain reference to the controller it hands over, so that it can still query `activeProtocol` and the logs. The benchmark builds its own service inside the function.

In the dispatcher test I also want to pin the default read size of readLogDelta, which the code sets as `maxBytes = 65536`. I will write 65537 bytes to the Xray output log and request it with no "maxBytes". The answer should contain exactly 65536 bytes of content, with "nextOffset" of 65536 and "fileSize" of 65537.